By default the desktop app looks for the frame guard directly in the folder of the running executable. That mixes the web extension in with the binary's other files. It should look in a web-extensions folder beside the executable instead, and an explicitly configured frame-guard folder should still take priority.

Today `AppBuilder::build` picks the guard folder in one expression. It uses `frame_guard_folder_` when it is set, and otherwise `platform::current_package_path()`. Then `install_frame_guard` is called with that folder, and if the lookup or that call fails, the build fails with "the frame guard is missing". My plan is to start from the package path and append "web-extensions" when that lookup succeeds. Then, if `frame_guard_folder_` is set, I overwrite the result with it, so the override still wins. Appending with plain concatenation assumes `current_package_path()` returns a path that ends in a separator. I still need to confirm that. If it does not, I would need a path join instead.

One side effect is that the package path is now looked up even when an override exists. A failed lookup is harmless there, because the override replaces the error value. The doc comment on `frame_guard_folder` in the header needs to describe the new default. Packaging probably has to place the extension in that subfolder too, which I still need to check.

Tests should pin down three things. The default must resolve to the web-extensions folder beside the executable. An explicit folder must override it. A missing guard must still produce the same error.